The combination details window opens above the envelope button, at a spot worked out from the graphics window's position. When the graphics window sits low or far to the right, part of the details window can fall off the screen. It should always open whole inside the available screen area, frame included. This is the same behaviour the differential settlement window already has.

Today TfrmDettagliCombinazione puts itself at x and at y minus 0.6 of its width with a plain move, so nothing keeps it on the screen. The differential window in CedDiff already handles this. It clamps the point to the available geometry of the screen that holds it, falling back to the owner's screen and then the primary screen. Before it has a frame of its own, it borrows the frame margins the manager draws around its visible owner. I would rather not copy that block. So I am moving PosizioneSulloSchermo out of CedDiff into the window placement file, with its declaration in that header. Next to it goes MuoviSulloSchermo, which measures the frame of the neighbour's top-level window, grows the size by it and moves the widget. Both CedDiff and the details window then call that one routine. CedDiff no longer needs QScreen or QGuiApplication, and anything that used PosizioneSulloSchermo through the CedDiff header now needs the placement header, which probably means the graphics file.

Some edge cases need care. If the neighbour is null or hidden, the frame counts as zero. If the window is larger than the screen, the std::max keeps it at the top-left corner. The test should put the graphics window near the top-left and then near the bottom-right, click PC, and check that the details window's frame geometry lies inside the available area.